Every window-level test fixture repeats the same boilerplate: it creates a temporary app folder, installs scripted dialogs, resets the global AppState, wires the connection in SetUp, and resets the state and uninstalls dialogs in TearDown. That boilerplate is copied across the daily table, definition, chart, plan editor and feedback tests. It should live in one shared fixture so the setup cannot drift between tests and new tests stay short.

Today DailyTableTest derives straight from ::testing::Test. It owns a TempAppFolder, a ScriptedDialogs reference from installNew(), and an AppState reference. SetUp calls state.reset() and points state.dbConnection at folder.connection() before seeding feedbackTable. TearDown drops the window, resets the state and calls Dialogs::install(nullptr). The same members and calls appear almost word for word in DefinitionTest, ChartWindowTest, PlanEditorTest, FeedbackChartPanelTest and FeedbackWindowTest. I'll move all of it into a shared ProgramTest base in support/ProgramTest.h, replacing the TempAppFolder include. The base keeps the names folder, dialogs and state so the test bodies don't need to change.

The order of operations is the tricky part. Derived SetUp has to call ProgramTest::SetUp() first so the connection exists before the INSERT runs. Derived TearDown has to reset window before calling ProgramTest::TearDown(), so the form is destroyed while the state and dialogs are still in place. Where a fixture also resets Clock, that reset should come before the base teardown. Fixtures that only had the stock behaviour, like DefinitionTest, can drop their overrides entirely. The existing tests staying green is the check here. No new behaviour needs pinning.